In TDotCanvas::Fill, the two per-pixel loops that handle partial bytes at the edges of a row each put a long ternary assignment on a single line that runs past the project's line-length limit. Bring these lines within the limit without changing what Fill draws.

Fill walks each row in three phases. The first handles the leading bits until i reaches a byte boundary. The second writes whole bytes as 0xFF or 0x00. The third handles the trailing bits below x1. The first and third phases use the same expression: if black, they OR in 0x80 >> (i & 7), and otherwise they AND with its complement. Written on one line, that statement is too wide for the formatter's column limit.

The change is purely a formatting one. I break the assignment after the equals sign and indent the ternary on the continuation line, which is how the formatter wraps it. I considered pulling the mask into a local variable or a helper, but that would change code structure for what is only a layout problem, so I leave it alone. Behaviour does not change, so existing tests that fill partial bytes at both row edges should still pass as they are. Other places in the project with over-long lines probably deserve the same treatment, but they still need a look.